Checking whether an open document still matches a file's text means first collecting every document line into a vector of views, which costs an allocation and a full pass before the comparison even starts. The document's lines should be readable in place, line by line, wherever other line lists are read.

Today TextDocument hands out its lines as a whole through Views(), a freshly built vector of string_views, or one at a time through Line(). JoinedTextsEqual is moving from taking a LineSpan to taking two LineSource objects read through batched cursors. LoadedList is also changing to split its bytes again at every walk instead of keeping a span. So the document needs its own LineSource. I could wrap Views() in a span adapter, but that keeps the allocation I want gone. Instead I add a thin source that holds a const reference to the document. Its Count() casts the document's int count to size_t. Its Walk() returns a cursor that fills each batch by calling Line(next_++) until the batch is full or the lines run out.

The source stores a reference, not a copy. The document therefore has to outlive it, and it probably must not be edited mid-walk, because the views Line returns likely point into storage that edits replace. That needs a look. Tests should compare a document against a LoadedList and a span in the equal case, the differing case, a trailing-line mismatch, an empty document against an empty list, and a document longer than the 64-entry batch JoinedCursor reads, so that cursor refills are exercised.